Every safe save does more work before it starts than it has to. It asks the system for the effective user on each save, asks the system again whether root may write even a file that root owns and has a write bit on, and splits the target into folder and name through path objects. Saves should do less of this work. They must still judge by the user the process is at that moment: a process that switches its effective user between saves must never replace a file its current user may not write, and must never be refused as a user it no longer is.

Today `MayReplace` calls `::geteuid()` on every save. For a non-root owner it answers from the owner write bit; in every other case it calls `MayWrite`, an access check. Root therefore always pays for that check, even on its own file with `S_IWUSR` set. `MakeTemp` and `MakeTempFor` each run the judgement before anything is made. `MakeTemp` also builds the folder and the file name through `parent_path()` and `filename()`, which copy paths on every call. None of this is wrong, but it is a steady per-save cost.

Caching the effective user is the obvious saving, and it is also the risk. A process can `seteuid` between saves, and a stale user would judge against the wrong owner. Say root has saved once and is now acting as Ann, and the file belongs to root with mode 0644. A cached root would pass on the owner bit, and Ann's save would go ahead. I need a way to notice the switch that costs nothing in the common case. The temporary file gives me one: when it is made without a name, its `st_uid` is the user the process really is. So I keep the cached user in an atomic (`knownSaver`, relaxed loads and stores are enough, since any thread may refresh it) and judge with that. When the made file's owner differs from the cached user, I ask the system again and judge again before the file can be seen. Until it is linked, no one can open it, so a late refusal there leaves nothing behind. I still need to check that `Private` closes the unnamed descriptor when the raise unwinds.

The named fallback is different, because that file is visible the moment it exists. On that path I always ask the system before `MakeNamed`. Refusals are handled the other way round: if the cached user is refused, I ask the system once more, and refuse at once if the user is unchanged, judging again as the new user otherwise. Otherwise a process that became root again would be wrongly refused. I will wrap this in a small struct that holds the target, the stat and the user it judged as, and pass it down through `LockTempFile` into `MakePrivate`. It defaults to null, so lock-only and other callers are unaffected. `TakeTheOldFile` keeps calling `MayReplace` with the default user, which the re-check has already brought up to date.

For root I also skip the access check when root owns the file and its owner write bit is set. Root's power to pass over permissions could only add to that bit, so the bit is enough. Root's own file without the write bit, and anyone else's file, still go to `MayWrite`, because root may have given up that power. An immutable file still fails at the rename with 70, as before.

For the path split I slice the native string at its last slash. A slash at position 0 gives the folder "/". No slash gives an empty folder, and the name is the whole string, since `substr(npos + 1)` starts at 0. The empty folder still maps to "." for the directory check.

The test should run as root: save once, switch to Ann's groups, gid and uid, then save over root's 0644 file. It should pin that the result is 70 (PermissionDenied), that no temporary file reaches the named step, that root's file is untouched, and that no leftover temporary files remain. It should then switch back to root and replace Ann's read-only file successfully. Both writers should be covered.